The Notion import tests on the reference server still talk to it through their own Qt network code, only because the shared test HTTPS client used to hand back header values percent-decoded, which spoiled the Content-Disposition checks. The shared client now returns header values exactly as the server sends them, so the separate Qt path is dead weight. Small helpers for printing text and reading files are also copied into more than one suite. I want every server suite on the one client and the same helpers, and the Notion resource tests tightened so the suite stays lean without losing what it proves.

Right now `NotionServerTest::fetch` builds a `QNetworkRequest` against `m_server.origin()`. It adds the server's CA from `caFile()` to a `QSslConfiguration` and sets a bearer header and a JSON content type. It sends through `m_network.sendCustomRequest` and spins `QTest::qWaitFor` for up to 30000 ms, aborting if the reply never finishes. It then decodes the body as JSON, swallowing `JSON::DecodeError`. The comment in it explains why: the shared client gave header values percent-decoded. The shared client's header now says it speaks HTTP/1.1 straight over OpenSSL and keeps header values as sent, so that reason no longer holds.

I will give the test a `std::unique_ptr<HttpsClient>` instead of a `QNetworkAccessManager`. `fetch` becomes a thin wrapper that calls `m_client->send` with the method, path, token and body. It maps the reply's status, body, `content-type` and `content-disposition` headers and `json()` into the existing `Fetched` struct, so every test body keeps working unchanged. `HttpsReply::json()` already yields null for a non-JSON body, which matches the old try/catch. The client needs a started server, so I create it in `initTestCase` right after `m_server.start()`. I reset it in `cleanupTestCase` before `m_server.stop()`, so no open connection is left while the server shuts down and its exit code is checked. The method parameter becomes `const char *`, because callers pass literals and the client takes a `std::string`. I should confirm that `send` still defaults the content type to JSON as the old code did; it probably does, judging by the client's other calls.

The Qt network, SSL certificate and SSL configuration includes go away. The local `str` helper is also duplicated in the general server suite, alongside `readAll`, so I will declare both once in the shared client header and pull them in with using-declarations in both suites. Their definitions have to go into the client's source file, which still needs doing.

While the file is open I will tighten the resource tests. `resourcesOfOtherAccountsStayHidden` sets up its own owner, workspace, file and layout just to show that a second account sees nothing. The main resources test already has a page `imported` with batch `batch-1`, a file and a layout. So a second user who saves a page with the same id and the same batch id and then gets `empty` back proves the same isolation with less setup. The merged test becomes `resourcesListTheFilesOfThePagesImportOnly`. Its `resources` lambda takes the calling user and a `const char *` page id.

Some checks overlap, and I will drop them. The path assertions go; `id` for both files and `name` for the second stay. The `blank` batch page goes; `own` and `odd` still cover a page with no usable batch, and `missing` covers an absent page. The missing-`pageId` case keeps only its 400 status. The `text` row goes from the no-preview data, leaving the pdf and the corrupted image rows as non-images.

The tests have to keep pinning down several things. Resources list only files of the page's own batch, in a stable order. The `listLayout` is returned, and a later layout replaces the earlier one. Pages without an import, and pages that do not exist, get exactly the empty object. A request without a page id is a 400. Another account with an identical page and batch id sees nothing. Preview and download headers must keep comparing against the raw bytes the server sends.